When the database stops accepting writes but the connection still answers, for example because the disk is full or a commit is refused, shortening quietly fails and the health endpoint still reports fine. Operators should see one warning saying why writes fail, and another when writes work again. Health should report unavailable while writes fail.

Today the Shortener hands creations and visit batches to pool workers, and the settle callbacks only get back outcomes or a StoreStatus. Nothing keeps the store's error text. When the connection is broken, the pool reconnects and the health check notices that on its own. When a live connection refuses writes, though, the failure leaves no trace. So I want the worker to return the reason along with the result, but only when something failed and the store is not broken. If lastError is empty, a generic text stands in. On the Shortener side, a private noteWrite keeps m_writeFailure, logs only when the reason changes, and clears it on success. It is exposed as writeFailure() so the routes can probably fold it into health.

A creation batch counts as a write if any outcome was created. A visit batch counts when its status is Ok. A batch that is not queued settles with an empty failure. The test should fill a SQLite file using max_page_count and check that many refused creations log exactly one "fails" warning. It should also check that health is 503 "unavailable", and that lifting the limit logs "works again" once.